The scene and group records are packed, and that breaks code that reaches their fields by reference. Scene repair walks the colours through a reference loop, and many editor tests pass single record elements straight to the gtest comparison macros, which take their arguments by reference. Depending on the compiler, this is refused or at least warned about. Repair must keep mapping every fixture's colour to its shown value, and the tests must keep checking the same values and pass cleanly. The test suite has to build without errors or warnings about packed fields.

`repair_scene` cuts the name at a whole character, zeroes the rest of the name bytes, then runs a range-for with `int16_t&` over `scene.colour`. Each element goes through `shown_colour`. In a packed record that reference may point at a misaligned field, and binding a non-const reference to a packed member is something the compiler will not accept. The tests have a milder form of the same problem. `EXPECT_EQ` and `ASSERT_EQ` take their operands by const reference. Passing `scene(0).colour[0]`, `r.size[8]`, `back.member[5]` or `to.colour[1]` binds a reference to a packed field. The same happens for `scene(0).name[20]` and `g_show.scenes[0].colour[0]`.

In repair I'll loop over the fixtures by index up to `kFixtures` and write `scene.colour[f]` back after reading it by value. I'll add a short comment so nobody restores the reference loop later. I could take a copy of the array, fix it and copy it back, but indexing is simpler and matches how the rest of the code addresses fixtures. In the tests, the plainest fix is a unary plus in front of each field operand. It turns the operand into a prvalue, so the macro binds to a temporary. It also promotes `int16_t` and the byte-sized fields to `int`, which compares cleanly with literals like 127, 200 and 900 and with `kNone`. Comparisons through `std::strlen(scene(0).name)` or `std::string(...)` pass a decayed pointer, not a field reference, so they can stay as they are.

The damaged-record, key, rules and output test files all need the same treatment. The expected values stay the same: out-of-table colours still read back as `kNone` after repair, and sizes are kept. Any other place in the project that takes a reference or pointer into these records probably needs a look as well.